Today the simulator config rejects two devices that share an IP address, yet devices fresh from the box really do share one address and are told apart only by MAC. It also has no way to make a share of replies arrive late. Such fleets should be allowed when the devices sit behind the shared address alike, and a bad late-reply rate should be rejected.

The config test table lists inputs that load should reject, each paired with the path the error names. Right now a repeated ip is always an error. The loader is about to accept a repeated address as long as each device with it has the same mask and segment as the first one. So I need a row where the second device reuses 10.0.0.2 under mask 255.255.0.0. That row should still fail at devices[1].ip. An exact duplicate, with the same ip and mask, now passes, and the core test covers that path separately.

The faults object also gains late_rate, which is checked by the same 0-to-1 rule as drop_rate. One row with late_rate at 1.01 should fail at faults.late_rate. A value just above the bound pins down that the limit is 1 and not looser. The late_ms bounds could use a row as well, but that can come later.